The start-up timing switch `--exit-when-shown` reports "shown" as soon as the main window appears, before any page has loaded in the content or paper view. That is not the moment a student can actually start. It should report only once the first page has loaded, or once start-up ends with no page to show.

Today the only start-up signal the main window emits is `shownByStartup`, right after `showMaximized` and the toolbar layout. The timing switch and the test reader both listen to it. The automatic first paper is deliberately deferred with a zero-delay single shot, so the window appears before the paper is built. The measurement therefore stops before the slow part. I will add a separate `firstPageShown` signal and leave `shownByStartup` as it is. It fires once per run, after the start-up has shown the window, when the content page or the paper view finishes loading.

There are several edge cases. A page can finish loading before the window is shown, which is why I keep a `pageLoaded_` flag. While the automatic paper is still pending, the signal must wait. A draw that produces no paper loads nothing, so a check right after the draw and another in `showMainWindow` emit the signal when nothing is loading. `ContentPage` needs a load-finished signal and an `isLoading` query. A test should pin down that the signal comes exactly once in each of these orders.